The diagram code takes the whole shell::Projekt even though it only reads the substances, the models and the process conditions. That hides what a diagram really depends on. It also means any test or caller has to build a full project just to draw a chart. The diagram setup should accept only the parts of the project it actually uses, as other modules are starting to do.

Right now Grafikquellen holds a reference to the whole shell::Projekt, and DiagrammVorbereiten takes the project and builds that bundle. The users of the bundle only reach into a few parts. titelVon reads ProzessModus and PhasenZustand. dampfdruckGlName reads Stoffe, which it checks with hatMitVorschau before using mitVorschau. GrafikDatenBerechnen probably needs the models as well. Because the dependency is the full project, nothing says which parts matter. The same narrowing is already under way elsewhere: the Xi bounds, the extent marks and the protocol row are moving to Komponenten, Reaktionen and Bedingungen.

I'll replace the projekt member with three const references: shell::Komponenten, shell::Modelle and shell::Bedingungen. DiagrammVorbereiten will take those three and build the bundle from them. I'm not handing each helper its own pieces, because Grafikquellen is already the single parameter that GrafikDatenBerechnen and GrafikTitelBilden share. Reactions stay out unless the data computation turns out to read them, and I still need to check that. Every caller of DiagrammVorbereiten has to be updated to pass the parts. A test should confirm two things: the title for kind 109 still names the vapour-pressure equation, and kind 13's caption still follows PhasenZustand 1 and 2.